The simulated cabinet formats its timestamps with its own private helper, separate from the one the real fleet code uses. The "panel_time" in result records and the "time" in status payloads can therefore drift from what a real cabinet sends. The simulator should produce exactly the same local-time-with-offset ISO text as the real code, from one shared definition.

Today SimCabinet uses a file-local panelTime(now). It converts now to a fixed offset equal to its own offsetFromUtc and formats it with Qt::ISODate. It is called in two places: finish(), for the record's "panel_time", and statusPayload(), for the status "time". That duplicates logic the fleet side already needs for its own payloads. If one copy changes, for example in how the offset is written, the simulator would quietly emit different text from a real cabinet, and the viewer and tests would be checking against the wrong shape.

I will drop panelTime, include fleet/fleet_status.h, and call isoLocalTime(now) at both sites. I prefer that over keeping a local wrapper, because one definition means one place to fix. I still need to confirm that isoLocalTime writes an explicit offset rather than "Z" or nothing, and that it handles half-hour zones. A test should pin a record and a status payload against the same expected string, something like "2026-12-07T01:02:03-04:30". engine_time stays seconds since epoch.